The in-level menu button can come back on its own after it has been put away. When the info overlay fades the button out while it covers the level, or a level script hides it, any of the level's own enabling steps re-enables it: the trigger firing, a tunnel ending or an unpause. The result is an invisible but clickable button, or a button a script asked to hide that works again anyway. This matters most for an overlay opened as the level loads, before its trigger. Wanted: once the button is faded out or hidden, it stays out until it is faded in or shown again.

At present the button has one state flag, `mDisabled`. The level uses it for two different things. The first is its own temporary disabling, before the trigger, in a tunnel or while paused. The second is the longer fade-out that `FadeOutMenuButton` applies for a cover and that `SetMenuButtonVisibility(false)` applies for a script. `EnableMenuButton` checks only that `mState == kStatePlay` and then clears the disabled flag. So when an overlay opened during `kStateWaitTrigger` is still up at the trigger, the trigger makes the faded button clickable. The script path has a second flaw. If the level has already disabled the button temporarily, a hide request sees `mDisabled` set and skips the fade. The button stays drawn, and the next enabling brings it fully back.

I want a separate flag on the level, `mMenuButtonHidden`, that records "put away by a cover or a script". `FadeOutMenuButton` and a hide set it. `FadeInMenuButton` and a show clear it. `EnableMenuButton` refuses while it is set. I keep the rule "put away" apart from "disabled for now" rather than overloading the button's alpha or `mDisabled`. Reading the alpha would depend on fade timing, and `mDisabled` cannot tell the two cases apart, which is the cause of the bug.

The hide path needs care so that a repeated call stays idempotent, as the existing comment promises. It should start the fade when the button is enabled, or when it is disabled but not yet hidden, because that is the temporarily disabled button that still shows. Then it sets both flags. A second hide finds both set and does not restart the fade. A show fades in only if the button is disabled, as it does now, and always clears the hidden flag. The new member has to be declared in the header and start out false. The file's header comment should also state the new rule.

The test should open an overlay while the level waits for its trigger, then fire the trigger. The button should stay disabled and the overlay should keep focus. Space, Escape and Pause should neither pause the level nor open a menu, and should not touch the music level. Once the overlay closes, the keys and the button should belong to the level again.